The plain-C test of the exported API reaches only part of that API. The ordered dictionaries now have readers that write nothing (ZKRBDictLookup, First, Last, Next, Previous, and the same for AVL and AVLL). The red-black dictionary gained ZKRBDictValueGet and ZKRBDictFindNearest. Several hash-table accessors, abandoning an attribute-dictionary build, and removing a cache entry are also exported, but none of these is ever called from C. A wrong prototype or a missing export would go unnoticed. Each should be called from C and its results checked against data the test already builds.

The C test already builds small fixtures for each structure and checks them with a few combined CHECK lines. The red-black dictionary holds ten keys from 10 to 100 with values 1 to 10. Key 30 is removed, so the enumerated sum is 52. The AVL dictionary has 40 replaced by 9 and then removed, giving a sum of 51. The AVL-long dictionary uses keys shifted left by 40 and drops 2<<40, giving 53. The C++ tests in the tree test util compare the readers against a std::map through the Ops classes. That differential run is where correctness is really pinned down. What it cannot show is that the declarations compile in a C translation unit and that the symbols link from C with the signatures the header states. That is the gap I want to close here.

I am not writing another model-based loop. I am adding one block per tree that checks the boundary answers directly against the fixture. Lookup of a present key fills the value. Lookup of the removed key (30, 40, or 2<<40) returns false, and for the red-black and AVL-long dictionaries I also pass NULL as the output. First and Last return the smallest and largest keys. Next of 20 has to skip the removed 30 and land on 40. Previous of the smallest key returns false. For AVL I also want Next of 100 to be false. Passing NULL outputs matters because the header allows NULL, and the C++ util checks that a bare call answers the same as one with outputs.

For the red-black additions, ZKRBDictValueGet of 50 should point at 5, and at 30 it should return NULL. ZKRBDictFindNearest with rounding mode 0 at 31 sits between 20 and 40. 40 is closer, so it should return 40 with a value pointer at 4. The tie rule does not come into play here. All of this runs before TreeCheck, which then still has to pass. Find-style calls write the sentinel, so that check is not redundant.

For the hash tables, I am adding the accessor checks where the state is known. After HashTableSelect on the fresh table, the value size is 4, the key size is 0, and the table is not frozen. The table loaded from the file reports frozen. The delete table records at least one removal, and the copy reports frozen after its select. A table built with value size 0 and key size 1 reports exactly those sizes and is not refusing entries. I am deliberately keeping the removed count as a lower bound, because the exact count depends on probing details I do not want to pin down here.

For the attribute dictionary, I start a build, add one string, and abandon it. Then I reopen the pair and expect the committed size of 5. This checks that an abandoned build leaves the files on disk untouched. It has to happen before the index and data files are unlinked.

For the cache, I remove k1 and then check that the static get no longer finds it. A second remove must fail with errno set to ENOENT, so I clear errno before that call. If the cache reports absence some other way, that expectation needs a look in its header. The test relies on errno.h already being included, which I should confirm.